DDS calibration of a snow-coupled model is slower than it needs to be. Every candidate reruns the CemaNeige snow model, even when the search perturbed only hydrological parameters and the snow parameters are exactly the current best's. In that case the snow run is wasted work that repeats on most steps. Evaluations should skip a snow run that would give a known result, and outcomes must stay bit-for-bit identical: the same objective values, simulations, errors and error order. This should hold even when the forcing passed to a step differs from earlier ones.

Right now `evaluate`, when `problem.snow` is set, always does the same three things. It checks the first `snow_param_count` parameters with `cemaneige_check_params` and returns any `snow_series_error` recorded at prepare time. Then it runs `cemaneige_run_into` into `scratch.liquid`, and the hydro model gets that liquid water as its rain. In DDS, each step perturbs only a random subset of dimensions around the best point. Many candidates therefore carry the best's snow parameters unchanged, yet the snow model runs again on the same inputs and produces the same series.

The snow output depends only on the snow parameters, precipitation, temperature, day of year, elevation bands and median elevation. If I keep the best point's liquid water together with a copy of exactly those inputs, a candidate whose snow slice and snow inputs match can use the kept series. I want the match to be bit for bit, using memcmp over the spans and over the median double, and not `==`. With memcmp, -0.0 and 0.0 or differently encoded NaNs count as different, which only costs a rerun. It never gives a wrong reuse, and it keeps the promise of an identical outcome. If any of the optional snow inputs is missing, the memo is invalid and never matches.

One shortcut is to use DDS's own `selected_` mask and skip the snow run when no snow dimension was perturbed. But `step` takes a `Forcing` on every call, and nothing guarantees it is the same forcing as the one the best was computed on. The mask also couples `evaluate` to DDS internals. Comparing the actual inputs keeps the memo self-contained and correct however the caller feeds forcing. I'll pass it to `evaluate` as an optional `const SnowMemo*` with a `bool* reused` out flag, both defaulting to null, so other callers keep today's behaviour.

On a match I skip the parameter check and the series-error check. Those same parameters already passed the check and ran cleanly on identical inputs. The series error comes from prepare on the same forcing, so it should probably be absent again, though I want to confirm that prepare derives it only from those inputs. `hydro::check_inputs` still runs every time, because the hydro parameters vary. On reuse, `rain` points at the memo's vector and `scratch.liquid` is left as it was, which the header should state.

DDS itself also needs changes. After `init` evaluates the midpoint, the memo is filled from `scratch_.liquid`. On an accepted step I store only when the snow was actually run. On reuse, `scratch_.liquid` is stale, but the memo already holds those very snow parameters, because they equalled the best's. Rejected candidates leave the memo alone, so it always describes the best point. A failed evaluation returns before anything is stored. `store` with incomplete forcing just marks the memo invalid.

Tests should pin several things down. A seeded DDS run on a snow problem must give the same best parameters, triple and simulation as before. `evaluate` with and without a matching memo must return identical triples and simulations, with `reused` true only in the matching case. Changing a single forcing value, such as one temperature, or the median elevation, must turn `reused` false. On reuse `scratch.liquid` must be untouched. A candidate with invalid snow parameters must still report its `SnowFailure` in the usual order.